The player ignores several settings it already offers. Every track plays at 0 dB gain. Loudness matching and its preamp do nothing, and the equaliser settings never reach the output. The Auto-DJ transition is only a plain crossfade that ends with the outgoing track. It does not skip trailing or leading silence and does not line the fade up on beats. Tracks with no loudness tag stay unmatched because nothing measures them.

Wanted: the normalize mode and preamp applied to each track, both at start and when prepared as the successor. Equaliser changes applied live. Crossfade and Auto-DJ timed from what the track edges actually contain. Loudness measured in the background for untagged tracks when the user asks for it. This is needed so that volume between tracks is consistent and hand-overs sound deliberate.

Today `playIndex` calls `player_.setGainDb(0.0f)`, and `updateTransition` prepares the successor with a gain of `0.0f`. In `update`, the settings handling only stores `transition_` and `crossfadeSeconds_`. No equaliser state is passed to the player. For crossfade and Auto-DJ, once `remaining <= fade + kScheduleAheadSeconds`, the code uses `planPlainCrossfade(d, crossfadeSeconds_)`. That function clamps the fade to at most 15 s and half the track and ends it exactly at the track's end. The header comment on `transition_` admits that Auto-DJ is a plain crossfade for now.

For gain, I want one helper, `gainFor(path, tags)`. It takes a library snapshot and hands it, with the tags and the current `NormalizeSettings`, to `gainForTrack`. Both the play path and the prepare path go through it, so the two cannot drift apart. When the normalize mode or preamp changes and a file is playing, I recompute the current gain from `player_.track().path` and `currentTags_`. For the equaliser I send gains only when they differ from the last values sent. An `eqSent_` flag forces the first send even if the settings match the zero defaults. I put all of this in `updateLevels`, called from `update` before `player_.update()`.

Measurement lives in the library. It owns the snapshot and the size/mtime stamps, and merges results back. So the controller only installs `measureLoudnessGainDb` as the measurer. It stops measuring when `measure_loudness` is off or `normalize` is 0. Otherwise it calls `startMeasuring` no more than every `kMeasureCheckSeconds` (5 s), and only while no scan runs. That throttle matters because `startMeasuring` walks the whole snapshot to count untagged tracks. The destructor has to stop measuring before the player stops and the queue is saved, so no worker thread outlives its owner.

For transitions I use a `TrackEdgeTask` keyed by the outgoing and prepared paths. It runs edge analysis off the main thread, and its result goes to `planTransition`. When the task is ready, the plan comes from real edges. If it is still not ready near the deadline, I plan with zeroed edges, which gives the old plain crossfade. Otherwise I wait another frame. Gapless now returns early. The awkward part is cancelling: destroying a task whose worker is still running would block the main thread. So `dropEdgeTask` cancels it and moves it into `droppedEdgeTasks_`, and `update` erases entries once they report `ready()`. The task is dropped in `forgetPrepared`, when the prepared successor is taken over in `update`, and whenever the path pair no longer matches.

When the plan comes back `beatAligned`, I log the outgoing BPM with one decimal. I format it with `std::to_chars` into a fixed buffer, which avoids locale-dependent formatting. Includes for `<array>`, `<charconv>`, `<string_view>` and `MeasureLoudness.h` go in. The header needs `<chrono>`, `TrackEdgeTask.h`, `TrackGain.h` and the new members. TransitionPlan loses the plain-crossfade helper in favour of `planTransition`.

Tests should pin down several things. The gain applied at play and at prepare must equal `gainForTrack` for the current settings, and changing the preamp must re-apply it to the running track. The equaliser should be sent once on startup and again only on change. With zeroed edges, `planTransition` must reproduce the old timing: a fade clamped to 15 s and half the duration, starting at duration minus fade. Dropping a still-running edge task must not block, and the task must be released once it is ready. Measurement must not start while a scan runs, and must stop when normalization is switched off.